Building and tearing down a parsed tree is slower than it should be. Millions of small text values are moved once as they are read, and most of them own no memory. Yet every move and every destruction still costs an out-of-line call. These common cases should be cheap, with no change in behaviour.

Right now MifText's move constructor and move assignment are defined out of line in the source file. The destructor always calls Free(). So each move and each destruction of the many non-owning texts is an opaque call that the compiler cannot fold away, even when there is nothing to release. I'll move both move operations into the header, keeping their bodies as they are: copy data_ and bits_, then reset the source to "" and 0. I'll also guard Free() with the Owned bit, in the destructor and in move assignment, so the no-ownership path is just a bit test.

The self-move check stays. The copy constructor and copy assignment stay out of line, since they are rarer. MifVec's destructor gets the same treatment, skipping Free() when data_ is null, because most statements have no nested ones.

This is only correct if Free() has no work to do when Owned is clear; I still need to check that. Tests should pin down that a moved-from text is empty and destructible, that move-assigning over an owned text releases it, and that self-move leaves the value intact.